Opening a live room builds everything in a single pass on admission: the picture, the chat, the header, the bottom buttons and the gift panel. This holds the interface for longer than a frame. The picture and chat should appear at once. The rest should follow over the next few frames. Tests need to be able to tell when the room is fully built.

Today IsZhibo, on admission, creates the player and then calls setupUI, startPlayer, chatTableView, setupHeaderIcon and giftBg one after another. After giftBg it raises the spinner to the front. setupUI both inserts the player's picture view and builds the bottom button row. I plan to split out the picture part as setupPicture, so the stream can start right away alongside the chat. The header, setupUI and giftBg will then each run on its own following frame through a small helper that chains steps with the frame clock. Raising the spinner has to move into the last step, or later parts would cover it. The last step also sets a roomBuilt_ flag, which callers can read through isRoomBuilt.

I see two edge cases. First, if the room is left mid-build, the remaining steps must stop, so each frame checks left_. Second, setupPicture keeps its early return when the player is in an error state. setupUI, however, must build the buttons whenever a player exists, so that a room whose first play failed and is retrying can still be closed. Tests that waited only for player() now wait for isRoomBuilt. New tests step frames by hand to pin down the order: header first, then the close button, then built, with the spinner on top. They also check that leaving stops the build.